Every catalogue request goes through the process-wide shared HTTP client, and callers cannot choose another one. Because of that, the catalogue tests are tied to the global client. A screen that owns its own services also cannot route its searches, album tracks and charts through the client those services provide. Requests should use the HTTP client the caller hands them, and that client must outlive the request. This should cover the album search's repeated requests too, so that tests can use a local client and screens can use their injected one.

Right now each public entry point on CatalogueAPI (searchSongs, searchAlbums, albumTracks, topSongs, topAlbums) ends up calling net::HttpClient::shared().getJson. Most get there through the private send helper. searchAlbums gets there through the AlbumSearch object, which sends its repeats itself while the server answers "empty". The global client is hard-wired in both places, and that is the whole problem. No caller can name the client a request should travel on.

I'll pass a net::HttpClient reference as the first parameter of every entry point and of send, and a forward declaration in the header is enough. I could instead add a static setter for a default client, but that only swaps one global for another. Tests sharing that state would still interfere with each other, and screens holding their own services would not benefit. A reference, not a pointer or shared_ptr, says the client is required and is not owned. The header comment should also say that the client outlives the request. That matters most for AlbumSearch. It keeps itself alive through shared_from_this across its repeats, so it has to hold the client as a member reference. It gets that reference through a new explicit constructor and uses it each time it sends the search again. The existing cancellation and context checks stay as they are.

Every caller needs updating. TopSongsViewController can take the client from services_.httpClient(). The other screens that search or load album tracks still need a look, and so does the artist page, although its synchronous readAnswer path takes no client. The CatalogueAPI tests should own a net::HttpClient member and pass it to each call. The existing checks should still hold on that local client: escaped album ids, one slash between base and path, genre zero until one is chosen, cancellation stopping album repeats, and failure descriptions. A passing run does not show that nothing still reaches the shared client.